The analysis screenshot tour goes straight to a client's pages and never captures the home screen or the dashboard. I want the tour to also shoot home, the dashboard at its top, and the dashboard scrolled to its panels and trends, so reviewers can see them.

Today tourAnalysis fills in the clients, emits clientesChanged, takes the first id and opens that client. The shell's entry pages are never visited, so home and the dashboard are missing from the screenshot set. Before opening the client, I'll save the current entry from selectedEntry(), switch to AppShell::home and then AppShell::dashboard, and wait 600ms with tour.settle before shooting each. On the dashboard I'll use the existing scrollTo helper on its dashScroll area to reach the middle panels (0.45) and the bottom trends (1.0). Afterwards I'll restore the saved entry, so the client drill-down starts from the same state as before.

currentEntryPage() may return null, so the scroll shots go behind a guard. The top-of-dashboard shot stays outside the guard either way. The pipeline bars animate. DashboardPage now calls setData only when counts or labels differ from what is shown, so the bars should probably not restart mid-capture. I should check that the 600ms settle is long enough for the dashboard's first render and animation.